Writing a signed 16- or 32-bit field into a little-endian packet buffer takes a hand-written cast to the unsigned writer wherever it happens. The setup-record encoder keeps its own private helpers for this. The command-packet builder casts inline. The array helper does its own cast again. Each spot carries the same conversion in its own form, and a future field could easily get a wrong-width or missing cast. I want signed little-endian writes to be a single shared operation next to the existing unsigned ones. Every encoder should use it, and the bytes on the wire must stay exactly the same.

Today the setup-record encoder, EncodeSetupRecord, writes its signed fields through two file-local helpers. PutI16 casts an int16_t to uint16_t and calls kvlink::PutU16LE. PutI32 does the same with int32_t and kvlink::PutU32LE. PutI16Array skips PutI16 and repeats the cast inline for each element. The command builder, BuildCommandPacket, does the same conversion a third way, casting arg32 and arg16 by hand before the unsigned writers. The unsigned 32-bit mask, oncePerHourMask, already goes straight to kvlink::PutU32LE, so the shared layer covers unsigned writes but has no signed ones.

The conversion is correct everywhere. The trouble is that it is spread out. Each caller re-derives the cast to unsigned, and the local helpers in the setup encoder cannot be used by the command code. A later encoder will probably write its own copy again. A missing cast will likely compile, because the value converts implicitly. A cast to the wrong width is easy to miss in review.

I will add PutI16LE and PutI32LE to the shared header, next to PutU16LE and PutU32LE, and write them as thin wrappers around those functions. That way the byte order and the shift logic stay in one place. I could instead move the file-local PutI16/PutI32 into the header as they are. But their names don't say the byte order, and the header already uses an LE/BE suffix, so the new names should follow it. Making PutI16Array call PutI16 would only tidy one file and leave the command builder alone. Once the shared versions exist, the private helpers go away. PutI16Array and every scalar signed field in EncodeSetupRecord then call kvlink::PutI16LE or kvlink::PutI32LE directly. That covers mode, the second counts, the baud loop, analogRateHz, outputFormat, fileFormat, autoStart and timeSource. BuildCommandPacket switches to the same functions.

Behaviour must not change. A cast from a signed to an unsigned type of the same width is defined as modular conversion, so negative values still come out as two's-complement bytes. The wrappers feed exactly the same unsigned value into the same writer as before. The marker bytes, the spare copies, the unsigned mask and SealPacket stay as they are, so the checksum input is the same byte for byte. One thing to check: nothing else in the setup encoder's file or elsewhere should still call the removed PutI16/PutI32. I also need a grep to see whether other encoders cast signed values into PutU16LE/PutU32LE and should move over too.

The getters are a separate question. GetI16Array and any other signed reads probably cast the unsigned readers by hand as well. A matching pair of signed readers would fit here, but I'll keep this change to the write side so the scope stays small and easy to verify.

Tests should pin the byte output. A SetupRecord with negative values in an int16 scalar, an int16 array element and an int32 field should encode to the expected little-endian two's-complement bytes. For example, -1 should give all 0xFF, and INT16_MIN and INT32_MIN should each come out with only the top byte set to 0x80. A full encoded setup record and a command packet built with negative arg16 and arg32 should match their current output exactly, checksum included. Direct unit tests of PutI16LE and PutI32LE at the extremes would protect the new shared functions themselves.